Each project change class (server project deleted or renamed, local project deleted or renamed) keeps its own copy of the same plumbing: the core data handle, the priority, and a nullable pointer to the change services. Each also has its own accessor that throws "action not implemented" when the pointer is null, and its own null checks in failure recording. This duplication is noisy and lets a change be built without services. Changes should always be built with their services and should share one common base. Behaviour should stay the same.

Right now ServerProjectDeleted stores `cd`, `priority_` and a `const ChangeServices*` itself. Its `services()` throws `DiffError(DiffError::actionNotImplemented)` when that pointer is null, and `recordFailure` returns early if `services_` is null. ServerProjectRenamed, LocalProjectRenamed and LocalProjectDeleted repeat the same pattern word for word. LocalProjectDeleted even has a special branch in `checkAllowed` that returns `requestConfirmation` when no registry is present. The nullable pointer is the root cause. Every class has to defend against a state that callers probably never want.

I'll move `cd`, the priority and the services into `ChangeBase` and take the services by `const ChangeServices&`, so a change can no longer exist without them. Each constructor then forwards to `ChangeBase(std::move(cd), priority, services)`. The per-class `services()` accessors go away, along with the null guards and the `sync/diff_error.h` includes that only supported them. Since the base holds the core data, `updateProjectRow` can drop its `*cd` argument and take just the row and the mutator. That helper, its other callers and the base class header all still need a look. I prefer this to keeping the pointer and centralising the null check, because that would keep the "not implemented" path alive for no real caller.

Anything that constructs these changes with `nullptr`, probably the diff code and tests, has to pass a real services object instead. Tests should check that `recordFailure` still writes the raw status through `updateProjectRow`. They should also check that LocalProjectRenamed still skips the row once `rowRenamed_` is set, and that LocalProjectDeleted still reads the confirmation status from the registry.